Collecting the children of named objects restarts its walk from the first remaining entry each time an object is fully accounted for, so the cost grows quadratically with the number of objects. The restart only feeds a progress trace. When nobody reads progress messages, the walk should avoid that cost and still produce exactly the same result.

In _addChildrenNamedObjs, when an entry's ids become empty, the code erases it and resets the iterator to objects.begin(). Entries already passed hold no ids of these children any more, so the second pass changes nothing except writing the progress trace again. Hosts may read that trace, so I can't drop the restart outright. PolicyLog::log already skips the formatting below threshold, but the loop still revisits every earlier entry, and that is the quadratic part. I'll move the threshold check out of log into a public PolicyLog::isLogged(level): true if a host sink is set, or if the level is within defaultThreshold(). log then uses it too.

The loop then keeps the iterator erase returns, and goes back to begin() only when Progress is logged. A test should clear the sink, skip if QUOR_LOG_LEVEL shows progress, and check that getIds returns the same summaries list, in the same order, as with the restarting walk.